The program can keep its watch list and the site clock up to date, but it cannot bid yet. Opening the bid dialog and the snipe check on each tick are hooks that nothing fills in. Armed rows have to actually bid near the end of the auction, using the embedded browser and the measured site clock. The bidding state should also appear in the state report that the program writes on request.

Application declares the seams `openBidDialog` and `snipeCheck` as std::function members, and the header says the snipe check is the second step of the two-second tick and must not wait. Right now nothing owns bidding. So I am adding a BiddingController next to the clock and item updater, created in createBackgroundWork once the main window, model, clock and browser window exist. It goes into a unique_ptr member with a `bidding()` accessor, and it fills both seams. I wire it in here instead of writing the scheduling inside Application's tick, because the scheduler is tested on a fake clock through its hooks, and it and the bid run need one owner. That makes the rule in the comment change: a bid run now runs after the tick returns, inside the controller, and only a clock measurement it asks for goes through deferredWork().

Some edge cases matter. The state report handler runs on a Unix signal, possibly before createBackgroundWork, so it checks for null before adding the bidding extras. exitProgram closes the bid dialog only if the controller exists. The resynchronise callback tells the bid run that the browser is free afterwards. Tests should check when a run starts, its lateness, when the clock is resynchronised and the stop after a win, all on the fake clock.